The bus source mixes naming styles. Its internal helpers for device reads, device writes, counter writes and the bus read/write wrappers use snake_case. The types and entry points around them do not. I want those helpers named in the project's style, with no change in behaviour.

The same work should make the PIT and keyboard/8255 headers readable from a C translation unit, not only from C++. Then a program that links the bus library without the front end, including one written in C, can declare and set the shared state itself.

Today the bus file has two cold, non-inlined helpers, read_device and write_device, for the 0xE000 device block. write_counter handles a store to one PIT channel, and the always-inline bus_read and bus_write mask the address and send anything whose masked value matches DEVICE_BLOCK to the cold path. Twelve of the extern "C" entry points (Z80_RDMEM, M_WRSTACK and the rest) forward to bus_read or bus_write. Only the helpers use lower snake_case. The surrounding names are mixed: TPitChannel, the Counting/RL/OL fields and the upper-case externals such as SETCTRLWORD, PIT and HW80.

The fix is a rename: ReadDevice, WriteDevice, WriteCounter, BusRead and BusWrite. I keep every attribute as it is. That means gnu::cold and gnu::noinline on the device paths and gnu::always_inline on the wrappers, because the comment on write_device says the store lives on the cold path so that the ordinary path needs no frame around the call. A rename should not disturb that layout. The extern "C" names keep their spelling, since the CPU cores link against them. Only their bodies change to call the new names.

The headers change alongside for a different reason, and the two reinforce each other. The bus code probably reaches PIT, SETCTRLWORD, KEYSELECT and HW80 through those headers, and I want C code to include them as well. So each header includes cstdint/cstddef under __cplusplus and stdint.h otherwise. Each declares its count as an inline constexpr in C++ and as an anonymous enum in C (PIT_CHANNELS = 3, KEYSELECT_LINES = 10). The structs become typedef'd so C can write TPitChannel and THW80 bare. The static_asserts on offsets and sizes stay C++-only, because offsetof and static_assert in that form are C++ here. The extern "C" block wraps only when compiled as C++. I could instead have written a separate C header, but then two declarations of the same layout could drift apart, so one guarded header is better.

On edge cases, I need to check how the old helper names are scoped. If they sit in an anonymous namespace or are static, nothing outside this file can refer to them. If they have external linkage, any other reference, for example in a test, has to change too. Probably they are internal. The rename must not shadow anything: I should confirm no other declaration is already called BusRead or WriteCounter. In C the enum constants are ints rather than uint32_t. That is fine for array bounds, but code comparing against them should still be checked for sign warnings.

The comment in the keyboard header should also say that a program linking the bus without the front end sets KEYSELECT itself, since nothing else does. Both headers should say that C reads them. The existing comment about HW80 living apart from KEYSELECT still holds and stays.

A test should pin down three things. First, behaviour is identical: a write to each counter address reaches the right PIT channel, PORT_A still reads 0xFF, and ordinary addresses round-trip through memory. Second, a small C translation unit compiles when it includes both headers, defines or references PIT, KEYSELECT and HW80, and calls SETCTRLWORD. Third, in that C unit the sizes and offsets match the C++ static_asserts, with TPitChannel at 12 bytes and HW80's three flags consecutive, for example via _Static_assert.